The CSV export works out by itself which unit-dependent label (Label7, Label8, Label9, Label6, Label10) goes with which field. It keeps its own copy of that mapping, and the form's start-up captions repeat the same strings. The form should be the one place that says which caption a field's label shows right now, so views and exports cannot drift apart.

Right now the Form4 constructor fills m_unitCaptions with literal Italian strings such as "Velocità in metri/secondi" and "Max distanza metri". The static fieldLabelCaption also holds start-up captions for the same fields. On top of that, exportCsv carries its own switch that sends Text12, Text3, Text4, Text6 and Text5 to their UnitLabel, starting from fieldLabelCaption and then overwriting the label with form.unitCaption. That is three copies of one piece of knowledge, and any new caller would need a fourth. I want the mapping in one free function, unitLabelOf, returning an optional UnitLabel, because five of the ten fields have no unit label. Then Form4::fieldCaption returns unitCaption for mapped fields and fieldLabelCaption for the rest. exportCsv becomes a single call.

The constructor can also seed m_unitCaptions from fieldLabelCaption for those five fields, which removes the duplicated literals. The order must match the UnitLabel enum: Label7, Label8, Label9, Label6, Label10, then Label11. Label11 has no field, so it keeps "MISURE METRICHE". The header needs an include for optional. I should check that fieldLabelCaption returns the same metric text for those fields. A test should check that fieldCaption follows a unit switch for mapped fields and stays the start-up caption for unmapped ones, and that the CSV trailer labels stay the same.